Opening a DXF drawing reads the whole file twice: once to take its digest for the disk stamp, and again to parse it. The stamp should be taken from the very bytes the reader parses, with no second pass. It must still equal the stamp of the file on disk.

Today readDxf takes `stampOf(f.handle())` up front, which probably hashes the file through the descriptor in its own pass. It then parses the mapped bytes separately, so the digest is not strictly of what was read. I want the Tagger to fold the bytes into a digest as it goes. This has to happen in `report()` before `giveBack` releases their pages. I digest up to `pos_` rounded down to a whole `kDigestPiece`, and a static_assert that a piece is no larger than `kStep` keeps the digested bytes ahead of the given-back ones. `digest()` finishes the remainder up to `data_.size()`.

The catch is that the in-memory digest must match the file digest. So both must hash in identical `kDigestPiece` slices from the same start value. The descriptor reader must therefore loop `pread` until a piece is full, because a short read would shift the slice boundaries. readDxf switches to `stateOf` and fills in `digest` and `digested` after the read. For binary files the Reader sees converted ASCII, so I hash the original bytes directly. The tests should cover files under a megabyte (no progress reports), exactly two megabytes, bytes past EOF (digest() must still reach the end), and binary, each comparing the stamp with `stampOf(path)`.